The shared internal window-manager header currently pulls in Qt types such as QRegion, QRect and QPoint. Callers that only deal in Win32 RECT/POINT have to include Qt to invalidate part of a window. Keep Qt confined to the files that need it, while still letting those callers invalidate a window rectangle, optionally excluding an area to keep.

Right now the common wm header declares invalidate taking a QRegion, along with clientRectInWindow, flushWidget, toRECT/toQRect, postInput and takeKeyText, and a QPoint-based cursor API. That forces QRect, QRegion and QPoint includes on everything that includes it. I'll move the Qt-typed painting helpers into window_surface.h, the conversions into desktop_window.h, and expose only Win32-typed entry points in the common header. The one I need here is a RECT-based invalidation that callers without Qt can use.

It takes the rectangle in window coordinates, plus a keep RECT defaulting to an empty RECT{}. It converts both with toQRect and subtracts the keep region from the target before calling the existing invalidate. Subtracting an empty QRegion is a no-op, so the default behaves like a plain invalidate. This file now needs desktop_window.h for toQRect. A test should check that invalidating with a keep inside the rect leaves the kept area valid, and that the default keep invalidates the whole rect.